When a browse is ordered on an item whose ties the key breaks, a block that goes on inside a value should read only that value's rows. Today it does so only when the row it goes on from held that value, or when a condition already holds the column to the value. When a whole block's rows all share one value, the next block does not know it lies within that value. The server then reads and sorts every row of the value again for each block, which is slow on large values. The next block, and its prefetch, should keep to the value here too.

At present the command keeps a plain flag, m_bKeepsToValue, which says that a block may keep to the value of the item it goes on from. In the lexicographic condition, the block only keeps to the value when a restriction holds the column to it, or when bValueBefore finds that the row before held the same value. There is also a bMay test that requires the column never to be NULL. A block whose rows all held one value, with the row before holding a different one, fails both tests, so the command only notes NoteMayKeepToValue and the server sorts the whole value again for every block.

The missing piece is knowing, after a SELECT runs, that its first and last rows hold the same value of the kept column. Checking that needs the column and its place in the select list, and a bool cannot give either. So I replace the flag with a pointer to the column, m_pclKeptColumn. bKeepsToValue() stays as a null test, so current callers keep working, and pclGetKeptColumnNoRef() exposes the column. I pull the define lookup out of nRowField into nDefineOf, which returns -1 for a null column or for one not in the select list. That lookup then serves both nRowField and the new check. I considered storing a copy of the value instead, but the first-and-last-row test on the fetched rows is cheaper and needs no variant held between blocks.

After the SELECT runs, the statement computes m_bRowsWithinOneValue. It does this only for a full block with a limit above 1, only where nDefineOf finds the column, and only where the SQL layer reports that the rows hold one value. The command for the following block carries m_bBlockBeforeWithinValue, and the copy-from-another-condition path copies it along with the kept column. m_bRowsWithinOneValue describes one run, so it belongs to the SELECT and is not copied. In the expression, the block counts as within the value when bValueBefore finds the row before held it, or when this flag is set and the kept column is the same column the condition compares. That stops a flag set for one item from applying to another. Where SetBlockBeforeWithinValue gets called from the run block still needs a look. The prefetch also has to receive the new fact, so it can build the next block the same way.

Once the never-NULL requirement goes, nullable columns need care. The group past the value leaves the NULLs that the order places after it to a block of their own. Data access must read those NULLs when that group's block held no row. It must also skip reading them when a restriction or a filter shows none can exist, because otherwise the server would scan the whole table along the key.

Tests should cover a value that spans several blocks, checking that no row is lost or repeated and that the next query stays within the value. They should also cover a kept column missing from the select list, a partial last block, a limit of 1, a nullable item with NULLs after the value, and a filter that excludes NULLs.